The paths for each exec's state areas (S/live/X, S/frozen/X, S/committed/X, S/unapplied/X) are built in several places. The commit-side path code has one private helper, while the copy and overlay snapshot backends and launch validation hand-build the same paths inline. The layout should be defined once, where the snapshot code can use it without depending on commit code, so the places cannot drift apart.

Right now this file has a private exec_dir that joins scratch_parent, an area name and the exec id. On top of it sit the public live_scratch_dir, frozen_dir, committed_dir and unapplied_exec_dir, declared in the matching header. create_snapshot_dir uses exec_dir to make S/live/<id> before the scratch directory. Meanwhile the copy and overlay backends' freeze and validate_launch_inputs call join_path(join_path(x, "live"), id) and the like by hand. Some snapshot files pull in commit/paths.h, which is the wrong way round for a dependency. I want one generic "area plus exec id" builder, along with the named per-area helpers, to live in the snapshot dirs header. This file then includes that header and drops its own copies. Existing callers of frozen_dir and the others should still compile through that include, though the snapshot dirs header needs to provide all four with the same signatures. live_scratch_dir and unapplied_exec_dir probably need a check there too.

One snag: the copy backend has a local variable called run_dir. It would shadow the shared builder, so I rename it to live. The snapshot files that included commit/paths.h should switch to snapshot/snapshot_dirs.h. Tests should pin the exact strings, S/live/X, S/frozen/X and S/committed/X. They should also check that create_snapshot_dir still refuses an existing snapshot directory and still creates S/live/X before the scratch directory.